The item-kind enum and its `code()` helper live under the `model` namespace. They belong with the host interface, next to `host::Ref` and the host item objects they describe. Callers across tests, the driver and the simulator should reach them as `host::ItemKind` and `host::code`, so the kind vocabulary sits in the layer that defines the protocol.

Today this test pulls `ItemKind` in with `using model::ItemKind` and tags its failure messages with `model::code(kind)`. That ties a driver-level test to the model layer only for an enum that really describes host-side item kinds. It also sits oddly beside `using host::Ref` a line above it. Once the enum and `code` are reachable through the `host` namespace, this file needs its using-declaration switched to `host::ItemKind` and the streamed label switched to `host::code`. Nothing else here changes: the `counts` table and the command and relation counts stay the same.

I am not keeping a `model::ItemKind` alias for compatibility. Every user is in-tree, so a clean rename across all the using-declarations is simpler than carrying both names. Some files that relied on the enum arriving through another header probably need an explicit include now. Model code that still uses the unqualified name needs local `using host::ItemKind` and `using host::code`. No new test is needed; the existing kind counts pin down the behaviour.